The helpers that keep the graphics window's client area in step with the drawing surface, recomputing the centred origin and copying the surface's pixels out, sit in the setup/open code. They belong with the graphics window procedure that uses them, so that window's behaviour is readable in one place.

Today update_origin and copy_surface_to_window live beside register_class and ZAVOK_open. update_origin reads the client rectangle and puts origin_x and origin_y at its centre. copy_surface_to_window BitBlts SURFACE_WIDTH by SURFACE_HEIGHT from surface_dc to window_dc and clears surface_dirty. Neither has anything to do with opening windows. They are about keeping the graphics client area current, which is what graphics_window_proc is for. I move both, unchanged, into the window procedure's file, after its anonymous namespace so they keep external linkage. I also reword that file's opening comment.

In the shared internal header I group their declarations with graphics_window_proc under one heading, apart from the event-loop block. The bodies are identical, so behaviour should not move. The only risk is the build: a missing or duplicate definition, or a helper left inside the namespace, would show up at link time. The existing drawing and resize behaviour is enough of a check.